The benchmark program writes twenty synthetic A4 TIFF pages at 300 dpi before it runs the preview window headless. The routine that builds those pages is private to this one source file. Another test or benchmark now needs the same pages: identical dimensions, tags and deterministic per-seed pixel pattern. Copying the writer would let the two copies drift apart. The page writer should be shared so every caller gets byte-identical input. The benchmark's behaviour must not change: same page count, same files and same failure exit.

Right now this file has an anonymous-namespace WritePage plus kWidth and kHeight constants. WritePage opens a TIFF through the mtTIFF API and sets width, length, 8 bits per sample, no compression, RGB photometric, 3 samples per pixel and a single strip of kHeight rows. It also sets 300/1 resolution, chunky planar config and inch units, then fills each scanline with i*7 + y*3 + seed. It returns false if any field set or scanline write fails, or if MTClose fails. Because it lives in an anonymous namespace, nothing else can reuse it. That is the whole problem: another consumer, probably a test for the CSaveImage TIFF path, needs exactly these pages.

My plan is to move the function into a small shared unit, A4Page.h with a matching source, as WriteA4Page. The dimensions become kA4Width and kA4Height, which the header probably declares alongside the function. The body moves over unchanged, so the pixel pattern and tags stay byte-identical. The mtTIFF include also moves, since this file no longer calls that API directly. The benchmark keeps only kPages and Seconds, and calls WriteA4Page(path, i) in the same loop with the same early return of 1.

I prefer this to a benchmark-local header or a parameterised generator. The header keeps the one call site trivial, and there is no caller yet that wants other sizes. Whatever build target compiles this benchmark has to compile and link the new source too, and I still need to check that. A test should confirm that the shared writer still produces a file the TIFF recogniser accepts, at the expected A4 dimensions and with RGB photometric. It should also check that two seeds give different pixel data while a repeated seed reproduces the same bytes.